The polling_thread test for stopping a never-started thread only checks that calling stop twice does not crash. It should also show that this is silent, with nothing logged, and that the object is still usable afterwards. Otherwise a stray log line or a corrupted state could go unnoticed.

StopWithoutStartDoesNothing currently builds a polling_thread and calls stop() twice. It passes as long as nothing crashes or hangs. "Does nothing" claims more than that. Stopping an idle thread should produce no log output. It also should not leave a flag set that would make a later start() exit early or make stop() skip the join. I want the test to pin down both points.

I'll put a kvr_test::log_capture in scope and require its lines to be empty after the two stops. Then I'll start the thread with the existing counting helper at 1ms, wait for at least two calls, and stop. Stop has to have waited for the call in progress, so the number of recorded ends must equal log.count(). I read the count after stop() so it cannot race with a call still running. The log must still be empty after this normal start/stop cycle. I'm reusing call_log and counting from this file so the test matches its neighbours.